When a firmware HEX file is refused, the German upgrade window and the command-line tool show the loader's English reason inside a translated lead-in, for example "Ungültige HEX-Datei: line 3: record too short". The whole reason, including the line number and what is wrong, should appear in the user's language, and both programs should word it the same way.

At present the upgrade window builds its text with HexLoadFailureText. It takes the loader's English message, strips a leading "invalid HEX file, " or "invalid HEX file: ", and puts what remains into kUpgradeBadHex. Any fault other than kInvalidFormat becomes kUpgradeUnreadable with the file path. The reason stays in English because the parser only gives back a finished string. Translating that string afterwards would mean matching English sentences. Instead, the loader will report the problem in parts: a HexProblem kind, the line, have/want counts and a detail. Each program can then build the sentence from its own text tables, and the English message stays for logs.

HexLoadFailureText is going away, so its tests in this file have to go too. The German wording now probably lives in code that the window and halvricctl share, and it still needs a look there. I should check that kCannotOpen and kNoEnd are still worded correctly. The tool test that expects "Zeile 1: ungerade Anzahl von Hex-Ziffern" pins down the translated result.